The helper that exercises a decoded geo site uses a lowercase, underscore-separated name. That clashes with the project's naming convention for functions. It should be renamed to match the convention so the file reads consistently and passes style checks. Behaviour must stay identical.

In the anonymous namespace, `use_site` takes a `geo::GeoSite`, builds an `sm::MphMatcherGroup`, and walks `site.domain`, switching on each entry's type. `decode` calls it only when `geo::DecodeGeoSite(entry)` succeeds and the site has fewer than 4096 domains, and then it calls `geo::DecodeGeoIP(entry)` regardless. The only problem is the name. It uses snake_case where the project's other function names, such as `DecodeGeoSite`, are PascalCase. I'm renaming it to `UseSite`.

`decode` has the same style mismatch. I'm leaving it for now so this stays a single-identifier rename. Because the helper has internal linkage, the one call site in `decode` is the only reference I have to update, and nothing outside this file can depend on the old name. There is no behavioural edge case. The guard, the 4096 bound and the `DecodeGeoIP` call are unchanged. A test only needs the file to compile and to keep exercising the same decode paths.